Every control's window procedure repeats the same per-window state bookkeeping and the same erase-and-paint handling, copied across the tooltip, tab, trackbar, static, progress, up-down, list box and scroll bar controls. The boilerplate should live in one place so the controls stay consistent, with behavior unchanged.

Today each proc (ToolTipProc, TabProc, TrackbarProc and the rest) makes its state in its StateMap on WM_NCCREATE, falls back to DefWindowProcA when no state exists, and erases the state on WM_NCDESTROY. It then forwards the message to its OnMessage, where the same three cases recur: WM_ERASEBKGND returns 1, and WM_PAINT/WM_PRINTCLIENT open a PaintScope and paint. The tooltip is the exception because it paints inline, so I'll pull that code out into a Paint(h, dc, TipState&) to match the others. I'll write one templated dispatcher in this header that takes the state map, the handler and the painter. I'm passing the handler and painter as plain callables rather than using a base class or a virtual interface, because every control already has OnMessage, and every one but the tooltip already has Paint, with matching signatures.

The order has to stay the same. The state is made before the lookup, a missing state still goes to DefWindowProcA, and NCDESTROY erases the state before it calls the default proc. WM_PRINTCLIENT has to keep passing w through to PaintScope so that the supplied DC is used. Each OnMessage then loses its erase and paint cases. The combo's drop list probably also needs a look. Tests should check that the state lives from creation to destruction, that WM_ERASEBKGND returns 1, and that WM_PRINTCLIENT draws into the given DC for every control.